When a Windows name such as a share (for example "\\srv\share") is in the server field and the user picks the FTP radio, the field becomes "ftp:////srv/share". The result should be a usable FTP address of the host the share names, "ftp://srv/share", with the FTP radio still selected. A drive prefix like "c:" should likewise not end up after "ftp://".

AsFtpServer returns an FTP name unchanged. Otherwise it skips only leading '/' characters and puts "ftp://" in front. A drive ("c:\x" becomes "ftp://c:\x") and the backslashes before a share name therefore stay behind the prefix. After the page turns separators into slashes, that gives the four-slash result. What follows "ftp://" should be a host, so I want AsFtpServer itself to drop a leading drive when the second character is ':', then skip any mix of '/' and '\'. I would rather not patch the page, because the parameterised RadioCase tests share this helper. AsFolderServer keeps a Windows name as it stands.

Edge cases: a name shorter than two characters skips the drive check. A bare "c:" or only separators gives "ftp://". "c:\x" becomes "ftp://x". The header comment and the RadioCase expectations need updating, including a new UNC case. This page test should pin "ftp://srv/share" and check that the FTP radio is still checked.